When a wrong answer is given with continue off, the verdict (the frame's wrong-answer edge and colours) should appear on screen before the slower answer score, with the wrong and missed notes, replaces the question. Today the answer score can be built before the verdict is painted, so the learner waits on an unchanged window.

ShowAnswer stores the deferred work in pendingAnswerScore and right away posts an AnswerScoreEvent at Qt::LowEventPriority. The idea is that a low-priority event runs after the window's pending paint. But Qt only queues that paint as an UpdateRequest at the moment a widget asks for it. The frame's edge asks for its repaint in UpdateAnswerUI, which probably runs after this point in ShowAnswer. So our event sits ahead of the paint in the queue, and the score is rebuilt before the verdict is ever drawn.

The fix is to post the event at the end of UpdateAnswerUI, after the edge has requested its paint, and only when pendingAnswerScore is set. That way, same-priority ordering puts it after the UpdateRequest. I still need to check two things: that every path that sets pendingAnswerScore reaches UpdateAnswerUI, and that a second call cannot post a duplicate event the handler fails to tolerate. The test should install an event filter on the console that records the board's score on each UpdateRequest while events are processed. It should then require the first recorded score to still be the question, and the score after processing to differ.